The vectorised ln cosh kernel is slow on the input it sees most, stage 3's narrow dip, where nearly all values lie far out (|y| above 20). Today a register skips the exp and log1p library calls only when every lane in it is far out. A single nearby value makes the whole register pay for both calls, so mixed input gains little over running the library on everything. The library cost should track how many values are actually near. Results must stay identical to the scalar form, including for NaN, infinities, negative inputs and lengths of any size.

At present lnCoshKernel hands each register to eachBlock. It takes the absolute value, compares it against 20, and returns |y| − ln 2 straight away when every lane is beyond that. Otherwise it computes log1p(exp(−2|y|)) across all lanes and uses select to keep the asymptote for the far lanes. The early exit only fires when a whole register is far. In the dip, near values are scattered among far ones, so most registers probably still contain one near lane and pay for both library calls on every lane.

My plan is to work in chunks of 32 scalars. For each element I compute |y| and write the asymptote to out at once. Only the values that are not above 20 go into a small buffer, along with their indices. eachBlock then runs the full formula, in place, over just those m values, and a last loop scatters the results back to their slots. Compaction beats the existing all-lanes test because the work now follows the count of near values, not how they happen to fall across registers. With the select and the per-register test gone, the kernel needs only broadcast, add, sub, mul, exp, log1p and log10 from Ops, so I update the header comment. Whether other kernels still rely on abs, select, greater or all still needs a look before anything is trimmed.

Edge cases matter here. I test with !(a > 20), so NaN is treated as near and stays NaN. Infinity is far and gives infinity minus ln 2. A value of exactly 20 takes the library path. I also need to confirm that eachBlock accepts the same buffer as input and output, and that it handles m values that are not a multiple of the register width, including m = 0. Tests should check the results against the scalar form on mixed arrays with sparse near values, on NaN, infinities, negatives and exactly 20, and on lengths that are not multiples of 32 or of the width.